Current Macs report model identifiers such as "Mac17,2" that no longer contain "MacBook". A MacBook Pro with such an identifier is therefore treated as a desktop and gets the desktop symbol. A MacBook should still be recognised as a laptop when only its model name says so. Identifiers that do name the family must keep working as before, and Mac minis must not turn into laptops. Newer systems also report a fourth processor count ("proc 10:4:6:0"). That form needs to parse into the same total, performance and efficiency counts as the three-count form.

The laptop test builds a hardware item with only "machine_model" and expects isLaptop and symbol() to follow from the identifier alone. "MacBookAir10,1" and "MACBOOKPRO18,3" are laptops. "Macmini9,1" gives "macmini", "MacPro7,1" gives "macpro.gen3", and "Mac14,3" and "iMac21,1" give "desktopcomputer". A family-free identifier like "Mac17,2" cannot be told apart from a desktop this way. The hardware item also carries "machine_name", which the decoder already reads into modelName, and that name still says "MacBook Pro". So laptop detection should also look at the name. The identifier stays the first source, so an odd name like "Mac" beside "MacBookAir10,1" changes nothing.

I extend the table to a model and name pair and send both members through withHardwareItem. The cases pin down several things. "Mac17,2" with "MacBook Pro" is a laptop with "laptopcomputer". An empty name next to an uppercase MacBook identifier is still a laptop, so the match stays case-insensitive. "Mac14,3" named "Mac mini" stays a desktop with "desktopcomputer", so the name only decides laptop-ness. I won't widen it to picking the mini or Pro symbols without a closer look at how symbol() is chosen. The remaining rows keep the desktop and family cases unchanged.

For processors, the table already expects "24:16:8:99" to yield 24, 16, 8. The newer "proc 10:4:6:0" form should yield 10, 4, 6, with the trailing count ignored. I need to confirm that the digit-run parsing handles the "proc" prefix followed by four runs, and not only three. A row for it guards against regressions. The decoder and the new replay fixtures for current, virtual and M1 mini machines probably exercise the same paths.